The stat table editor's source list and the table browser each decide separately when a long database value is shown as "二进制数据或长度较长". Both lists should follow one shared rule: values up to 120 GBK bytes appear unchanged, and longer values appear as binary data. That way the two views cannot drift apart.

The table browser currently has `browsedValue`. It returns the value unchanged when the string has at most 60 characters, because no GBK character takes more than two bytes. Otherwise it measures `gbkLength` against 120. `StatTableEditor::chooseSourceTable` does not use it. It keeps its own `kLongValueBytes` and calls `gbkLength` inline on every trimmed value. That gives the same rule written twice. I'll move the helper next to the list model, as `listedValue` in ReportListModel, because both screens feed that model. The browser's version becomes the single one, since it also skips the GBK count for short strings. The browser drops its Gbk include, and the editor calls the helper after `trimBoth`.

The existing unit test checks the boundaries at 120 and 121 ASCII characters and at 60 and 61 '车'. It only needs to be renamed to call `listedValue`. I'll add an editor test that fills `tb_id_paramid` with 60 '车', 60 '车' followed by one 'x', 120 'x' and 121 'x'. It should check that the paramname column of the source list shows the first and third values unchanged and the over-long ones as binary.